The type-library tests, and several neighbouring sources, do not follow one formatting style. Many lines run past the project's column limit. The large braced initializers, such as the calculator's type-library description and the member-name tables, are packed by hand in ways that are hard to read and hard to diff. Some one-line helper functions cram whole bodies onto a single line. I want these files to match a single consistent, tool-enforced layout so future edits produce clean, minimal diffs. Behaviour and test outcomes must stay exactly the same.

Right now the test file builds its calculator type library in `calcLib()` as one dense brace initializer. The library name, description, LIBID and version numbers share one line. Each member entry packs its id, invoke kind, name, doc string and parameter list together, often well past the column limit. The `call` helper in `TypeLibCalcTest` has a long signature and a long `DISPPARAMS` initializer. Several `EXPECT_EQ` and `EXPECT_FALSE` assertions, plus the registry `base` string, also overflow. The neighbouring sources have the same kind of drift: over-long `DEFINE_GUID` lines, an enum list packed several per line, hand-aligned name tables, and one-line `VARIANT` helper bodies.

The cause is plain hand formatting with no single rule applied. I don't want to hand-tune each spot. I'd rather apply the project's automatic formatting across the affected files so the result is reproducible and the next run changes nothing. That choice drives the shape. The formatter does not bin-pack braced lists that don't fit, so the `TypeLibDesc` initializer, which overflows, goes to one element per line. That is why the `TypeLibDesc` header fields and each member's fields stack vertically. Entries that do fit, like the `fail` member with its empty parameter list, stay on one line. Short case labels collapse onto one line, which turns the `kFail` case and a `default: return DISP_E_BADVARTYPE;` into single lines. Multi-statement lambdas inside the conversion table expand to full bodies.

A few spots need care. String literals must not be split, because that changes tokens. So the long registry path in `base` breaks after the `=` instead, and the `EXPECT_FALSE` moves its `keyExists` argument onto the next line. A trailing comment on an assignment in `objectArgument` forces a break after the `=`, which looks odd but stays correct. Hand-aligned trailing comments, such as the "halves to even" note, lose their extra padding. One ternary in the `Call` class wraps at the colon. I'll check that none of these wraps changes meaning. The ternary and the comment placement are the ones to look at twice.

Field order inside the initializers must not change. `TypeLibDesc` and the member descriptors are probably aggregates initialized by position, so a reordered element would silently compile into a wrong descriptor. The formatter only moves whitespace, but I'll compare the token sequence to be sure. The `kNames` table is re-columned two pairs per row. Its entries and their order are the same as before.

Other files in the project probably have the same drift and may need the same pass. I'll run the formatter over the whole tree rather than only the files I noticed, so nothing is left half-converted. If the formatter configuration isn't already checked in and used by everyone, that needs a look too. Otherwise the next hand edit reintroduces the mess.

For testing, no new cases are needed, because behaviour must not move. The existing suite is the check. That covers the type-library invoke tests (out parameters, count and type errors with `argErr`), the registry register/unregister test, and the `VariantChangeType` table. All of them should build and pass unchanged. I'll also run the formatter a second time and confirm it reports no further edits, which shows the layout is stable.